The manager tests have two hand-rolled retry strategies in separate files. One answers from a script and records what it was asked. The other only holds its handler until the test answers. The scripted one exposes its mutex, its recorded calls and its held handler as public mutable members, so tests read them without taking the lock. Also, a disk store that a test starts can still be running on the cache's I/O queue after the test ends. I want one shared, thread-safe retry double that all manager tests use, and I want each test to finish only after its cache stores are done.

Right now one manager test file defines a scripted retry strategy. It keeps its mutex, its list of asked calls and its held handler as public mutable members. The retry test reads `strategy->asked.size()` and `strategy->asked[i]` directly while the retrieval's threads may still touch that vector. Only `askedCount()` takes the lock. A second file has its own `GatedStrategy`, which does nothing more than hold the handler and later answer retry. So there are two near-identical doubles, and one of them leaks its internals.

I'll merge them into a single strategy in the shared test header that both files already include. It takes a script and a `held` flag. Held mode covers what the gated strategy did: "is it asked" becomes `!asked().empty()`, and "answer retry" becomes a `retryHeld()` that swaps the handler out under the lock and calls it outside the lock. That way a retry that re-enters the strategy doesn't deadlock. The state becomes private, and `asked()` returns a copy taken under the lock, so callers always see a consistent snapshot. In non-held mode the decision is still worked out under the lock and the handler is still called after the lock is released, same as before. Any call beyond the end of the script falls back to `stop`. An empty script answers `stop` every time.

The second problem is lifetime. The cache writes to disk on its own I/O queue. The fixture probably puts the cache in a temporary directory, and that directory goes away when the fixture is destroyed, possibly while a store is still queued. Rather than adding waits inside each test, I'll queue one last small store through `storeToDisk` with an already-expired expiration and wait until its completion fires. If the queue runs jobs in order, which I'm assuming and should check, every earlier store has finished by the time that callback runs. This goes in `TearDown`. Tests that build extra caches, like the default-options test with `other` and `third`, have to drain those caches themselves before their locals go out of scope.

Two edge cases. `retryHeld()` called when no handler is held would invoke an empty function, so tests have to wait until the strategy has been asked first, and the cancellation test already does that. The drain wait uses `waitUntil`, so a stalled queue shows up as an expectation failure instead of a hang.

As for tests, the retry test should keep checking that the count carries across sources and that each decision sees the latest status, now read through the snapshot. The cancellation test should still find the strategy never asked. And the held case must still stop retrieval when cancelled at the strategy stage.